When someone sets a brush parameter by hand in the brush editor, such as dragging Angle, Jitter or Scatter on the soft eraser, the stroke they paint does not keep that value. The painting sets the brush up again through its generator at each stroke piece, and that puts the generator's values back over what the person chose. Hand-set values should last through every stroke, through choosing another brush in between, and through saving and reloading the brush list, until the person restores the defaults. The editor's rows, and the strokes, should then agree.

In the painting's brush set-up, every path calls the generator directly on the brush. The smudge branch and the plain branch in configureBrush call generator->configureBrush. configureColorBrush calls configureWetBrush on wet brushes. configureColorWetBrush calls configureWetScreenBrush, configureColorNoiseBrush calls configureNoiseBrush, and configureSmearBrushWithColor calls both the noise pass and, for wet brushes, the wet pass. Each of these writes the generator's view of all the parameters into the brush. Since the set-up runs again at each stroke piece, a value the person set in the editor is overwritten before it can paint.

The brush is the right owner of this record, not the painting. The brush already holds the generator and sees property changes, so it can keep a bitmask with one bit for each of the twelve entries in allProperties(). A parameter is marked through propertySetByPerson. Each generator pass then runs through a wrapper that holds the marked parameters at the values they had before the pass. In the painting, every direct generator call becomes the matching brush call: runDryPass, runWetPass, runWetScreenPass or runNoisePass. Their null-generator guards go with them, so the wrapper has to handle a missing generator on its own. I could instead make every generator skip parameters that were set by hand, but that spreads the rule across every generator class, and any generator added later could miss it. Doing it in the painting would miss other callers of the passes.

Edge cases. With no bits set, each run pass must match the bare generator call exactly, so brushes nobody edited paint as before. restoreDefaults has to clear the mask, or a double tap on the preview would leave the person's values stuck. Copies and the stored form have to carry the mask, because the active state saves the brush list and reads it back. parameterBit should return nothing for a property that belongs to another object, so another brush's property cannot mark this one. Holding a value should probably go through the suppression counter, so that restoring it does not send stray change notifications.

Tests should pin down three things. First, an eraser with Angle marked and set to 242 still has 242 after a dry pass once the stored list is decoded, and isSetByPerson still holds. Second, in the editor, dragging the scattering rows gives a scattered stroke that differs from the plain one. That stroke should stay the same across strokes and across switching to another brush and back, and return to the plain stroke after the defaults are restored.